When more than one Tavro adapter is plugged in, the link library always opens the first free one with the wanted product ID. A user cannot choose which adapter a process uses. They also have no way to tell the adapters apart. The library should list the Tavro adapters on the bus with their paths and serial numbers. It should let a process pick one adapter by path through the HALDEN_ADAPTER_PATH environment variable, where path case does not matter. It should also report which adapter is open. This must work for real hidraw devices on Linux and for the emulator.

Today the hidapi backend's open takes a vendor and product ID and calls hid_enumerate for that pair. For each entry it checks that the report descriptor lengths can be read via lengthsOf. It then takes the process lock on the hidraw node and calls hid_open_path. It returns the first handle that succeeds and sets *inUse when a node is locked by another process. Enumerate gives each device's vendor, product and a system-style path that HidDevicePath::format builds from instanceOf on the native node. The backend never exposes the serial number, and nothing can open a specific device.

The session needs to enumerate, filter by product ID and the chosen path, and then open exactly the entry it picked. So HidBackend gains a pure virtual openPath, and HidDeviceInfo gains a serialNumber field. I do not want to duplicate the descriptor-length, lock and hid_open_path sequence between open and the new openPath. I am pulling that sequence into a private openNode(const char*, bool*). Then open becomes a loop over openNode. openNode returns null on a missing node or unreadable lengths, and it reports InUse through the out-parameter exactly as before.

openPath enumerates every HID device with hid_enumerate(0, 0) and rebuilds each system path the same way enumerate does. It matches that path case-insensitively with HidDevicePath::samePath. I also accept the raw node string itself, such as /dev/hidraw3, as the header comment says, because a user on Linux may naturally give that. Entries without a native path are skipped. hidapi gives the serial as a wchar_t string that may be null. A small narrow helper copies ASCII characters, replaces anything at 0x80 or above with '?', and treats null as empty. That is enough for an identifier shown in a tab-separated list, without pulling in locale conversion.

Other files change too. The emulator implements openPath by matching its devicePath and delegating to open. Its pathOf now embeds the adapter number so several emulated adapters get distinct paths, and it reports "EMU-K" serials. LinkSession::connect goes through an openDevice that reads HALDEN_ADAPTER_PATH and remembers the opened path. It also adds adapterList, openPath and firmwareVersion accessors. Every HidBackend subclass must now override openPath, so any test doubles probably need a look.

Tests should pin down several things. openPath accepts both the formatted system path in any case and the native node, and returns null for an unknown path. An in-use node sets *inUse and yields null. The enumerated serial is empty when hidapi reports none and non-ASCII characters become '?'. open still behaves as before. On the emulator side, the chosen path selects the matching adapter among several. With the variable unset or empty, the session takes the first free adapter.